The two cutters, frame copy and re-encode, each have their own by-size, by-duration and to-end cut entry points, and each repeats the same walk back through the frame history to find where the forward overlap starts. Keeping these copies in step is error-prone. I want one shared place for this logic, with every piece's output, overlap and VBR frame count staying exactly as they are now.

Right now CutBySize, CutByDuration and CutToEnd are pure virtual on CCutter, so both subclasses implement them, and both already funnel work into a CutPiece that takes a Measure and a target. CFrameCopyCutter::WriteForwardOverlap and CReencodeCutter::StepBackForwardOverlap each carry a copy of the same backward loop over frameHistory_. The loop adds up samples until forwardOverlapSamples_ is reached and remembers the offset of the last frame it visits. Only the frame-copy version counts the frames, which it needs for the VBR header. I'll make the three entry points non-virtual in the base. Size passes Measure::Bytes, duration converts tenths with TenthsToSamples and passes Measure::Samples, and to-end passes Measure::ToEnd with a target of 0 and a local eof. That means CutPiece has to stay virtual, and I still need to confirm the frame-copy CutPiece runs frames until eof for ToEnd, since the old loop only ran when target > 0.

FindForwardOverlap returns the start offset and the number of frames walked. It defaults to reader_.position() and 0 frames. With a zero overlap, or an empty history, start equals the current position, so the callers' `start >= now` check still gives "no overlap". That lets me drop their separate early returns. If the history is shorter than the overlap, the walk stops at the oldest recorded frame, as it does today. Tests should pin down byte-identical pieces for all three cut modes in both cutters. They should also cover a zero overlap, an empty history and a short history, and check that the VBR frame count includes the overlap frames.